The kitchen order view header no longer builds with clang 14: the compiler fails on the member that holds the shown text for each order line, reportedly because it is a fixed array of 412 strings. It needs to compile again while keeping the same size and indexing for existing callers.

Today OrderView::ShownText is a std::array of kShownEntries elements, each a pair of std::string, value-initialized with braces. Clang 14 rejects this, probably because it has to generate construction and destruction for hundreds of non-trivial string members in one aggregate. Swapping to a plain C array would likely hit the same limit. A std::vector of the same element type, built with kShownEntries default entries in the default member initializer, moves the strings to the heap and avoids that code generation. Element access with ShownText[n][i] and size() still behave the same, so most callers should be untouched. ShownStatus holds only ints, so I leave it as a std::array. I also need to include the vector header.

I still need to check every use of ShownText for things a vector does not support. That covers compile-time size queries such as std::tuple_size, structured bindings, sizeof, and raw copies that assume contiguous fixed storage inside OrderView. Copying an OrderView will now allocate, which I should check on any hot path. A test should confirm that view().ShownText.size() equals kShownEntries, that every entry starts as two empty strings, and that the header builds under clang 14.